When a guard schedule that was sent is checked against what the device stored, the review does not read the way the operator expects. A day that only one side carries can probably surface as a difference, even though the device simply does not return that day. The differing days also probably do not appear in week order. I want the schedule review to report only days that both records hold and whose periods really differ. Each day should be shown in the control's language, as on the day bar, and the days should run from Monday onward.

Today `CompareSchedules` builds a Json object for each record with `ScheduleDays` and passes both objects to `review::CompareStored`. Each object gets one string member per day that its own record holds, keyed by the localised weekday name and set to text such as "08:00-12:00, 13:00-18:00", or "无"/"none" for a day with no periods. The two objects are filtered on their own. When the sent record has a day the stored record lacks, the objects have different members, and `CompareStored` probably reports that as a difference. A Json object also probably does not keep insertion order, so the days would come out by name and not from Monday.

I will drop the Json step for schedules. I will read both weeks, walk the days from 0 to `kScheduleDays`, and skip any day whose `ScheduleDayKey` is missing from either record's `objectParams`. For the rest I format each day's periods and push a `StoredDifference` of name, sent text and stored text only when the texts differ. Walking the day index fixes both the order and the one-sided-day problem in one place. The text formatting goes into a small helper that takes one `ScheduleDay`, so it is the same for both sides. This also keeps the "none" wording in the control's language.

For edge cases: a day present on both sides with no periods on either side gives equal text and is no difference. If `WeekdayNames()` is shorter than the day count, the day key stands in as the name, as it does now. I should check that the brace order matches the fields of `review::StoredDifference`. I should also check that no caller relied on the old member ordering. The header comment should describe the Monday-first order and the localised names in place of "Mon" ... "Sun".

A test should pin down four cases. A day only in the sent record gives no entry. Differing periods on Tuesday and Monday come back Monday first. Identical weeks give an empty result. An emptied day shows as "none" or "无" against the other side's periods.